Scrolling a folder with many items is slower than it should be because the icon cache looks at every new item on disk several times: once for its modification date, then again for its type and size, and sometimes a third and fourth time when the picture is finally rendered. On a page of new items these repeated file-system calls add up on the user-interface thread. Each item should be looked at once, with rendering and caching behaving as they do today: directories, previews, file icons, type icons, and cache invalidation when a file changes.

Today `AgregarIconoCache` first calls `FechaModificacionNs`, which runs `fs::last_write_time` to get a date in nanoseconds for the cache. It then calls `RenderizarOPedir`. When there is a preview queue and previews are on, that function runs `fs::status` and `fs::file_size` to decide whether the preview can be decoded apart. Whenever the answer is no, it falls back to `RenderizarImagenItem`, which runs `fs::status` and `fs::file_size` again on the same path. So one new regular file costs at least three file-system calls, and the fallback path costs five. The answers all come from one stat of the file, so the fix is to ask once and pass the result along.

The project already has a file-system layer, `Archivos().Consultar`, which returns attributes, size and modification time in a single call (a statx underneath). I will add a small value type holding directory/regular flags, byte count and date. A helper fills it from `Consultar`, and `AgregarIconoCache` fills it once and hands it to `RenderizarOPedir`. The rendering switch that now lives inside `RenderizarImagenItem` moves into a helper that takes this value. `RenderizarImagenItem` then becomes "look once, then render", and `RenderizarOPedir` reduces to one boolean for `aparte` followed by the same helper. I prefer this to caching stat results in a side map keyed by path, because the data only needs to live for one insertion and a map would bring its own staleness problems. The header only needs a forward declaration of the type and the new parameter on `RenderizarOPedir`. That means the type has to live outside the anonymous namespace, while the two helpers can stay inside it.

The date changes meaning. `Consultar` appears to give modification time as a floating-point count of days, so I convert it with `llround` to whole microseconds rather than nanoseconds. My guess is that microseconds is about as fine as a day-count double can honestly resolve. Within the cache this is consistent, because every stored and compared date comes from the same helper. I still need to check what `Pedir` and the preview-result path do with `fecha`, and make sure nothing persists or compares it against a nanosecond value from elsewhere. A missing or unreadable path still yields a date of 0, as before.

Some edge cases need care. A failed lookup leaves every field zero, so the item is neither a directory nor regular and ends up with a type icon. Links are followed, as `fs::status` did. One behaviour tightens: before, a non-regular non-directory entry passed size 0 into `ElegirClaseImagen` and could still reach `RenderizarVistaPrevia` or `RenderizarIconoDelArchivo`. Now those renderers run only when the entry is regular, and anything else falls back to the type icon. I think that is the right outcome, but I still need to confirm how `ATR_ARCHIVO` is set for devices, sockets and FIFOs.

`<chrono>` is no longer needed, `<cmath>` is needed for `llround`, and the platform file-system header has to be included. The bench that paints and pages the panel should show the difference, and since a shared machine makes wall time noisy, it is worth reporting processor time alongside it.

Tests should check several things. A directory still gets the folder image. A missing path gets the type icon without crashing. An image large enough to qualify for a preview is queued apart when a queue exists and rendered inline when it does not. Touching a file changes its cached date so the entry is refreshed. A symlink to a directory is treated as a directory. If the file-system layer can be faked, a test counting lookups per inserted item would guard against the repeated calls creeping back.